Opening a MIDI input with a very large buffer size, such as 2147483647, crashes the whole host process. PortMidi zero-fills the queue it failed to allocate instead of reporting the failure. Such a request should be refused with the insufficient-memory error, and the stream should stay usable for a later open.

Right now rbPm_OpenInput closes any open stream, takes the low 32 bits of bufferSize as the device's queue size, and passes it straight to PortMidi. PortMidi's input queue takes three 32-bit words per event and is zero-filled before the allocation is checked. So a size no machine can allocate crashes the process rather than returning pmInsufficientMemory. Above 0xFFFF'FFFF / 12 events, the byte count no longer fits in 32 bits, and 32-bit builds would wrap it. No real input needs a 4 GiB queue, so I use that as the cutoff. I compare Low32(bufferSize) against it, after CloseStream and before opening, and return pmInsufficientMemory. That keeps the 2^32 wrap-around behaviour consistent with how the size is already narrowed. Zero and negative sizes still fall through to PortMidi, which picks its default of 256.

The fake PortMidi should fail loudly if it is asked for a queue that large, so tests catch any case that slips through. The tests need to check several things. The largest size that is still allowed opens. One past it, 2147483647, and a value that wraps to one past it all return -9998 and leave no stream open. After such a refusal, the same device opens normally again.